Some code in the project is laid out differently from the way the shared formatter lays it out. In this file two lookup tables, kLdReadMode and kLdRaidLevel, are wrapped and aligned by hand. Nearby code has other hand-made layouts: single-line case labels split over two lines, short enums spread over many lines, and long calls and prototypes broken well before the column limit. Because of this, running the formatter on untouched files produces noisy changes that hide real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The two tables hold string-to-code rows, for example "Read-ahead" and "ReadAhead" both map to 2, and "RAID-1E0" maps to 17. Someone aligned their columns by hand. kLdReadMode spans three lines with its own column padding, and kLdRaidLevel puts its first rows right after the opening brace. The formatter instead wants kLdReadMode packed into two lines, with aligned cells, up to the line limit. For kLdRaidLevel it wants the opening brace to end the first line, with the rows on the lines below it. The surrounding tables, such as kLdWriteMode, kLdStatus and kPdPowerStatus, already match the formatter, so they stay as they are.

I am only reformatting, not changing any data. No row should be added, dropped or reordered, and every string and number must stay exactly as it is. The order could matter if a lookup picks the first match when two labels share a code. I am also not switching to one row per line, as kPdStatus uses. That would be a manual choice the formatter does not impose, and the goal is whatever the formatter produces. The same goes for the other files in this pass. The elapsed-time expression breaks after the equals sign. The short Rebuild::Done and Rebuild::NoControllers cases fold onto one line each, while ListMissing keeps its comment block. The RAIDC_UPDATE_* and RAIDC_CMD_FAMILY_* enums become single lines. The fprintf call and the raidInternal_get*Info prototypes rewrap to the column limit.

For checking, the key test is that running the formatter a second time changes nothing. Beyond that, the built library should behave exactly as before. A lookup test over both tables, covering every label including the duplicate spellings, would show that no row was lost. I expect the code to compile with no new warnings.